The check on the print dialog's OK that refuses an unusable output file is unreliable. The dialog holds a printer-properties dialog with its own OK and Cancel, and the guard can end up watching those instead of the print dialog's own buttons. It also checks the file name with surrounding spaces stripped, while the name as typed is probably what gets used. The refusal message should read like the application's other write-failure messages. After a job that named its own file, the printer should keep the user's earlier choice rather than being left blank.

Today `GuardPrintOutputFile` takes the first `QDialogButtonBox` that `findChild` finds anywhere under the `QPrintDialog`. That search is recursive. The printer-properties dialog nested inside the print dialog has its own button box, so the guard can attach its `accepted` handler to the wrong OK. The fix is to limit the lookup to direct children, which reaches only the print dialog's own buttons. Renaming or tagging the real box from outside is not an option, because Qt builds it.

The handler also calls `trimmed()` on the "filename" field before testing it. The printer probably receives the untrimmed text, so a name with a trailing space could pass `IsNotRegularFile` and then fail on write, or the reverse. I'll test the text exactly as typed. A field holding only spaces then no longer counts as empty when no printer is installed, and goes through the regular-file check instead. That seems right, since it is not "no file chosen". The refusal box currently builds its own "输出文件不能使用!… 文件：… 原因：…" string. I'll build it with a shared write-failure text helper, so this message keeps the same layout as the other write-failure boxes. The object name `PrintOutputFileRefusal` stays, so tests can still find it.

On the print-target side, `EndJobFile` now blanks the output file name. Instead it should save the printer's format and file when a job puts its own PDF file on it, and restore both afterwards. Tests should pin down three things. The guard hooks the top-level buttons even when a properties dialog exists. A name with surrounding spaces that points at a directory is refused. After a job-named file, the printer shows the user's earlier output file and format again.